When a download from the recorder goes wrong part-way, the console tool does not tell the user so. A download that stops early exits 0, as if it were complete. Only Ctrl+C is handled. The tool should also handle several other cases cleanly: the same output file named twice, a file that appears under the output name while the recorder is being read, and a progress stream nobody reads. Wanted: exit 3 when the recorder stops sending (what came is still written), 128+signal for Ctrl+C, hang-up and termination, and "-" as standard output. Each output file is either whole or absent, and files that already exist are never replaced without --force.

Today the OutcomesAndTheirExitStatus table pins an early stop (stopAfter = 1000) to exit 0, with only the "1000 of 4095 bytes came" text to tell it apart. A script cannot see the difference from a full download. The help text lists 0, 1, 2 and 130, and the handler, OnInterrupt, only records that an interrupt happened. I want a distinct status 3 for "the recorder stopped part-way, what came is written", and I want every exit status to say which signal ended the run. So the handler becomes OnSignal and stores the signal number, and the help text gains 3, 129 and 143 and describes "-" for standard output.

The table also needs to say what the folder holds afterwards, not only the status and the message. A Names() helper lists the directory, and each case gains the set of files expected. That pins down several things. An early stop still writes early.bin. An unplugged recorder (goneAfter) writes both the dump and the report, exits 3 and says the FT_Read error. Failures before any download leave nothing in the folder but the links made before the run. A recorder that sends an acknowledge with no size after it counts as not answering (exit 1). A serial-port test elsewhere pins the same rule for the window version.

Wrong usage should be refused before the recorder is touched. Every status-2 case therefore checks that driver.TotalCalls() is 0. Naming one file twice is wrong usage, whether the name is spelled the same, reached through a symlink plus a "./", or is "-" for both outputs. The message says "are one file". A dangling symlink at the output name counts as a name that is taken: without --force the tool must refuse it, not write through it to the link's target. The table therefore gains a list of links to create before the run.

The last three cases do not fit the table and get their own tests. The first is a rival download. A ForwardingDriver whose Before hook creates lety.bin on the first Read simulates another process taking the name while the recorder is read. The existing file must keep its contents, the run exits 1 with the "--force overwrites it" text, and lety.txt is still written. This forces the existence check to happen at the moment the file is placed, not only at startup.

The second is a signal between outputs. A fopencookie stderr raises the signal when the first "Wrote " line passes through it. For SIGINT, SIGTERM and SIGHUP the run must exit 128+signal. Only a.bin may exist, and it must be complete: all but the last byte of the simulated memory, as the test compares it. No device handle may stay open. The report and the page must not exist at all, half-written or empty.

The third is a closed pipe for the progress, as in `2>&1 | head -2`. Writing to a pipe whose read end is closed raises SIGPIPE. So the tool probably has to ignore that signal, or otherwise keep it from ending the process, and simply stop printing progress. The test sets burst = 1000 so that many progress writes happen. It expects exit 0 and a complete lety.bin. The new headers in this file are set and string_view.